Several test files have drifted from the project's formatting style: trailing comments in a test case table are misaligned, and some calls are wrapped differently from what the formatter expects. The test sources should be brought back to the formatter's output, with no change in behaviour, so format checks are clean again.

In the `StoredCodesReadIntoTheirParts` case table, the trailing comment on the `"C/1/"` row sits one column left of the comment on the `"B/3/(2+5)*3$2"` row. The `"G/1/张三"` row is padded with extra spaces, probably by hand, so it looks lined up in an editor. The formatter measures the Chinese name differently, probably. It wants the C comment moved to match the B one and the G comment cut back to two spaces after its initializer. I'll take its output rather than tweak the padding by eye, because hand alignment around wide characters will just be rewritten on the next run. None of the field values change, so each case still decodes the same way.

The same pass touches other test files. In `UpdateRow`, `converted` joins the `db.execute` argument line. In the `DbFilesTest` fixture, the `testsql::InsertRow` loop body moves onto its own line. Neither changes behaviour. No new test is needed. The existing tests should pass unchanged, and a format check over the tests should report nothing. Other files may need the same pass, which still needs a look.